When an upgrade package is unpacked, entries that name the destination folder itself are not handled properly. A directory entry "./" in the zip should simply be accepted, since that folder is already there. A file entry named "." must be refused, so the folder the installation prepared is never replaced with a file. Separately, the platform's file and folder checks should answer "no" for any name containing an embedded NUL, because the name would otherwise be cut short and refer to a different file.

ExtractPackage already refuses entries that would end up outside the destination, including links that climb out and files written through such links. It probably doesn't treat "." as a special name, though. After normalising, "./" and "." both resolve to the destination folder itself. A directory entry for it should be a harmless no-op, because the folder exists. A file entry for it is different: writing it would mean removing or overwriting the folder the installation created and putting a file in its place. So I need to tell these two cases apart rather than reject every entry that resolves to the root. Real archives do sometimes carry a "./" entry, and refusing those would break valid packages.

For tests, I'll add D("./") to the happy-path extraction so that a leading "./" directory is proven acceptable. I'll also add a refusal case for F(".", ...). The refusal loop should create tmp/"stage" up front, the way the installation does, and assert that it still exists as a folder after the failed extraction. That also covers every existing refusal case, so none of them may leave the stage folder removed.

The NUL concern lives in the platform layer. Those functions probably pass the std::string's c_str() to the OS, which stops at the first NUL and silently checks a shorter path. I want FileExists, DirectoryExists and ListDirectory to return false whenever the name contains a NUL. Those three are what the platform test covers. The other platform calls that take paths still need a look for the same issue.